The journal has no way to learn, from the songs' player, when a song has played to its end, whether it is a MIDI song or a WAV or MP3 song, or however it was started. Sessions need this to record song ends reliably. The player should report how many times each kind of song has finished, including through wrappers such as the journalling player.

Today the media_sistema interface offers only mciSendStringA and ShortPath. A caller can send commands and ask status, but it cannot be told that a song ended by itself. Polling "status mode" would miss an end that happened between polls, or a song that was replayed in the meantime. So I want the player to keep running counts: one for the MIDI song and one for the streamed WAV or MP3 song. The journal compares the counts with what it saw last time, and no end gets lost. A small struct with two uint32_t counters is enough.

I add a virtual finals() that returns the counts so far, to be read on the window thread. The default returns zeros, so a player that never reports ends still compiles and behaves as "nothing ended". Everything that implements the interface needs a look. The real interpreter overrides it with its own counts. The journalling wrapper forwards to the real player. The fake player in the tests exposes settable counts. Tests should check that a raised count reaches the journal through the wrapper.